When render is given several records that share a file name, either the same name from two folders or one file named twice, and writes into one output folder, their pictures take the same name and each one replaces the one before. Only the last survives, and nothing says the others were lost. Each record named should get a picture of its own, kept in the order the records were named, with no picture overwriting another. This has to hold even when a record's own name already looks like one of the numbered names.

Today render probably names each picture after the record's file name with ".png" appended, and drops the folder part. So A/X.OP4 and B/X.OP4 both become X.OP4.png in the output folder, and so does one file named twice. Render replaces an existing output file rather than refusing it, so the later picture silently wins. Checking the disk for taken names will not fix this, because a picture left from an earlier run is supposed to be replaced, not numbered around. The names have to be decided from the list of records alone, before anything is written.

I plan a pure function, vfrecord::picture_names, that takes the record paths in the order named and returns one picture name for each. The first record keeps its plain name, and each later one with the same name gets "-2", "-3" and so on after the record name, before ".png". Mirroring each record's folders under the output folder is another way, but a file named twice would still collide, and absolute or "../" paths would be awkward. Numbering keeps a flat folder that is predictable from the order of the arguments. Making it a standalone function also lets me test the naming without rendering anything.

The awkward case is a record whose own name looks numbered. If B/X.OP4 already took X.OP4-2.png, then C/X.OP4-2 cannot have it and must be numbered on to X.OP4-2-2.png. So a candidate must be checked against every name handed out so far, not only against records of the same base name. Names are compared exactly, so x.OP4 stays x.OP4.png beside X.OP4.png. The render command then has to use these names when its output is a folder. I still need to look at how the single-record case with -o naming a file is handled, and it should stay as it is.

The test should render each of two distinct sample records alone, to get reference pictures, then render A, B, A into one folder. The folder must list exactly X.OP4.png, X.OP4-2.png and X.OP4-3.png, and each must hold the bytes of the matching reference. The pictures are compared as booleans so that a failure does not dump image bytes. A direct call to picture_names covers the numbered-name and case cases.